Each mode's own controls (the Révolutions angle viewer and its slider, the Zodiaque sign overlay and its advance button) still live on the shared background window, so the background has to know about every mode. Each mode should own its controls and its menu entry, so the background stays generic. The picture-regression tests must keep driving the same user paths once the controls move.

Today the image tests reach the mode-specific widgets through the background object. The Révolutions rows click `fx.fond.b_angle` and set `fx.fond.HSAngle` to 245. The Zodiaque rows click `fx.fond.b_zod` and press `fx.fond.b_avance` three times. The shared step button `b_pas_a_pas` stays on the background. As the modes take ownership of their controls (Positions, for example, gets its own `af_ang` and `ang_bord` and its own name and menu entry), these paths must follow. So the tests should address `fx.revolutions` and `fx.zodiaque`. The fixture probably already exposes those members, and that needs a check.

Entering a mode should also stop calling per-mode click handlers on the summary such as `révolutions_Click` or `Zodiaque_Click`. It should find the mode by its registered name and choose it, as the square menu button does. A misspelled name then stops the test loudly instead of picking the wrong mode. I keep every row's inputs and expected flag exactly as they are, including the press counts and the "hidden again" toggle sequence around seven steps. The rows stay as they are so the stored reference pictures still compare pixel for pixel. That pins down that moving the controls changes no drawing.